When a region fit fails, xrdfit records the failure but draws no picture for it. A failed fit is exactly when a user wants the picture, to see what went wrong. Failed fits should be drawn whenever the fitting engine actually ran. Separately, multi-line fit reports currently get an "xrdfit: " prefix on their first line only. They should be printed verbatim instead.

In Collector::take, any fit whose status is not FitStatus::Ok bumps failed_ and then hits `continue`. That skips both the fit-file append and the call to draw. So only successful fits ever get pictured. I want drawing to come before the status branch, so it applies to every fit. It should be guarded by fit.engineRan as well as outcome.pattern, because a fit that never reached the engine has nothing meaningful to plot. The fit-file append stays limited to Ok fits, with writeFailed_ set as before. Failed results must not land in the fit file. I'll restructure the loop as if / else-if rather than keep the continue, and add a comment saying why failures are drawn.

The reports string goes through say, which prefixes "xrdfit: ". That looks wrong for a multi-line block, so I'll finish the progress line and write it raw, flushed. say then no longer needs its newline-if-missing logic. Its remaining input is name plus unreadable, and I'm assuming those messages don't end in a newline, which is worth a check. Under that assumption, std::endl is enough. Tests should check three things. A failed fit with engineRan produces a drawing. A fit that never ran the engine produces none. Failed fits are absent from the fit file.